The simulator can inject random faults, but its threaded wrapper has no way to report them. It also gives a test driver no means of telling when the line is quiet. A driver needs the per-kind fault counts and a readable fault table. It also needs to know when nothing is in flight, meaning every byte it sent has been processed and every answer has been written out, so that it can check results at the right moment.

Today the Simulator class exposes FramesReceived, ReceivedFrames and GetStats, each going through the core under the mutex. Nothing surfaces the core's FaultCounts. So I'll add GetFaultCounts the same way, through WithCore. I'll also add FaultReport, which formats one line per kind from kFaultNames with its count and CodesMet, followed by a total. For quiescence the only state is the thread-private m_queue. A driver on another thread can't read that, so I'm adding three atomics: bytes read in, bytes written out, and queued bursts. A const Counts() returns all three.

Ordering matters. If m_bytesIn rose before the answers were scheduled, a driver could see its bytes counted while m_queued is still zero and wrongly decide the line is idle. So I count fed bytes only after Schedule, and only after m_queued has been refreshed. m_queued has to be reset wherever the queue is cleared: at StartThread and when there is no fd. It must also be updated after every WriteDue, including the partial-write case where the remainder goes back at the front. m_bytesOut only grows when w > 0. Tests should check that once bytesIn reaches the bytes sent, the answers show up in queued or bytesOut.